With column reduction enabled, the data curve drawing skips a point's dot when that pixel of the column already had a dot for the same pen. If the line has since passed back through that spot, it now covers the dot, and the output no longer matches the plain drawing. Reduced drawing should match the plain drawing pixel for pixel, dots included.

Right now the drawer builds a wxDCDotFilter over the paint rectangle, padded by 4 rows above and 8 rows of height in total, because dots are 6 pixels high. When reduction is on, a dot is marked only if Take reports no earlier dot at that pixel for the current column and pen, and selectPen resets the filter. The flaw is the premise behind it. In the plain drawing, every point's dot is painted after the lines that came before it. So when the curve goes up and down within one column and returns to the same row, the line segments in between paint over the first dot, and the repeated dot puts it back. Skipping the second dot leaves line pixels where the dot belongs.

Making the filter smarter would mean tracking which lines crossed each dot, which is not worth it. I will draw every dot: flush the runs so the dot lies over the lines drawn so far, then call MarkEllipse. That leaves the filter unused, so the class, its implementation and its unit test go. selectPen then just flushes and sets the pen; it no longer checks reduce. The test should use a curve that goes up and down inside one column and returns to the same row. It should check that the last dot's pixel shows the dot colour in the plain image, and that the reduced image matches the plain one exactly.